The View menu is built separately from every other menu. WindowSizing makes its own View menu inside its constructor, with its own labels and shortcuts (F11, Ctrl+=/Ctrl++, Ctrl+-). It relies on where the Help menu sits in the bar to place itself. Meanwhile the game menus are listed and dispatched elsewhere. So the menu bar has no single description, and the View items can drift out of step with the rest. I want View built and dispatched like every other menu, from one shared description, with the same items, keys and full-screen check mark it has today.

Right now WindowSizing's constructor makes a QMenu titled "View". It inserts that menu before the last title in the bar, assuming the last one is Help. It then adds a checkable "Full Screen" action on F11, plus "Larger" and "Smaller" actions on Ctrl+=/Ctrl++ and Ctrl+-, and wires each to toggleFullScreen or stepScale. It keeps the Full Screen action in fullScreen_ so toggleFullScreen can tick it. This is the only menu not built by GameMenuBar. GameMenuBar is moving to a table walk, and MainWindow::onMenu is moving to a per-entry lookup, so View's hand-built menu is the odd one out.

I plan to give WindowSizing no menu-building role at all. It will implement a ViewPort interface so the table's view entries can call toggleFullScreen and stepScale on it, and it will take a GameMenuBar* to set the check mark with setChecked(MenuItem::FullScreen, full_). The alternative is to keep fullScreenAction() and have GameMenuBar hand back the table-built action. I reject that because it keeps a raw QAction in this class and bypasses GameMenuBar's rule that the handler, not Qt's auto-toggle, decides the mark. The constructor shrinks to the scaleChanged hookup. The QAction, QKeySequence and QMenu includes go, and MainWindow passes menus_ in. I still keep bar_, since the sizing code probably uses it for the bar's height.

Some other places still need checking. The menu table must put View before Help and carry F11 and both Larger keys. GameMenuBar must expose setChecked. The table's FullScreen entry must be checkable so the mark shows. A test should pin down three things: View sits between Background and Help, the Full Screen item's check follows full_ after a toggle, and each shortcut reaches the right ViewPort call.